When writing the corrected file fails, the run removes its temporary file so that the older corrected file stays in place. If that removal also fails, for example because the file system has gone read-only, the leftover temporary file sits in the data directory and the user is never told. The run should name the file that could not be removed, and give the reason.

Today TextUnit::discardTemp closes the stream and unlinks tempName_ while signals are held. It then clears tempPending and temp_, and it ignores the result of ::unlink. After a write error the user sees the write error message, but nothing about a stray temporary file that may still stand beside the data file. I will record errno when the unlink fails. ENOENT does not count, because a file that is already gone is the outcome we want. I keep the clearing of tempPending and temp_ inside the SignalsHeld scope. The message goes out through con() only after that scope closes, so the console write does not happen while signals are blocked. The message reads " *** The unfinished file <name> could not be removed: <strerror>". This needs an include of the console header.

The test uses strace to make a chosen write to the corrected file fail with ENOSPC and to make unlink fail with EROFS. It expects status 1. It expects exactly one extra name in the directory, and that name should appear in the final two lines of output: the write error and then the new message. It also pins down that ca533.rwl_COR still holds the older contents and that the data file is unchanged.